An executed step whose form is still open can be run again after it stops being the newest step, for example after it was undone and pushed out of the redo list by a new step. It then reaches for a frame the history has released. Running it should apply it as a new step on the current frame.

Today transformation_get_df and transformation_get_old_df_name decide only on whether the step has a result. A step that ran once always reads the penultimate frame and its name, as if it were editing the newest history entry. That assumption breaks once the step is no longer the newest. The frame manager now also clears the result_df of undone steps that fall out of the redo list, so such a step probably finds no frame at all, or reads the wrong one.

I want both getters to follow the frame manager's own rule, is_new_transformation, which says whether the run edits the entry: the step is the newest and the frame before it is still held. Any other run works on the current frame. Checking whether the penultimate frame is None would be a separate rule that could drift from the one update_transformation uses when it writes. I put the condition in one helper so the two getters cannot disagree. A step with no result still uses the current frame. Tests should cover re-running a step that a new step pushed out of the redo list, and re-running the newest step, which should still read the penultimate frame.